When the database folder cannot be written by the current user, the editor still starts, and the problem only shows up later when a save fails and edits are lost. Start-up should refuse with a warning that names the folder before any editor window opens.

Right now `Avvia` checks the workspace with `VerificaWorkspace(s.PercorsoDB)`. If that fails, it shows the refusal through `d.messaggio`, calls `ChiudiAvvio()` and returns 0. Nothing checks whether the folder that holds the db can be written. Every save writes into that folder, so an install in a read-only place only fails at the first save. I want a second refusal right after the workspace check. It follows the same pattern: message, `ChiudiAvvio()`, return 0. It takes the folder from `QFileInfo(s.PercorsoDB).absolutePath()` and asks a helper in workspace/filenolk, `ControllaCartellaScrivibile`, which returns an optional message. I'd rather actually try a write than read the permission bits, because the mode bits don't tell the whole story for every user.

The test makes the db folder read-owner plus exec-owner only and then runs `Avvia`. It should get 0, exactly one message containing the folder's native path, and no `FinestraStanze()`. If a probe file can still be created in that folder, for example when running as root, the test skips. It must restore the folder's permissions on both paths.